The program directory is process-wide state that any caller can set or read, and tests have to work around it with fresh processes. The command line's --dir, the GUI, and tests should each supply their own directory for the run. A given directory should be used unchanged and create nothing.

Today PrepareProgramDirectory checks ProgramDirectoryIsSet and returns the global when something already set it. Otherwise it chooses from CurrentDataFolderPlaces and stores the result with SetProgramDirectory. The CLI sets the global from --dir before calling it, and TestDirectory sets it in its constructor. Because the directory is hidden state, the old test has to run in death-test subprocesses, since earlier tests have already set it. I am making PrepareProgramDirectory take an optional `given` string. A non-empty value is returned with a trailing slash added by DirectoryWithSlash, with no problem and nothing created. Otherwise it returns the chosen folder and stores nothing.

Callers then carry the directory themselves. The CLI passes its `directory` and sets state.programDirectory, and RunImpact receives folder.directory. RunOrvalis takes a programDirectory argument. TestDirectory stops setting a global, and fixtures set app.programDirectory. The other readers of GetProgramDirectory probably need a look. The test should check that a given path comes back with a slash and that no Orvalis folder is made. With no argument, it should check that XDG_DATA_HOME/Orvalis/ is chosen and the problem reports "found no bundled points systems".